Loading a scene limits how many objects one file may make, but nothing limits what those objects carry. A record with many components, or components with many entries, can be repeated through YAML aliases so that reading it is costly while the object count stays under its cap. Loading should also refuse files that ask for too many components, too many component entries, or too many record nodes overall. Every repetition through an alias should count, and the refusal should come before any object is created, just as it does for the object cap.

Right now `CheckTree` walks each object's record tree on its own stack before `ReadObject` builds anything. It refuses cycles through `OnPath`, nesting past `kMaxObjectDepth` and more than `kMaxObjectCount` objects. It keeps its count in a plain `std::size_t& objects`. Because it visits a record every time it is reached, a record repeated by alias already counts once per repetition toward the object cap. The "Components" map of each record, and the entries inside each component record, are never counted, so the cost of reading those is unbounded.

The walk already reaches each record as often as reading will, so that is where I charge the rest of the cost. I replace the lone counter with a small budget of objects, components, properties and nodes. After a record passes its null and map checks, a charging step adds one plus the record's size to the node count. It also adds the size of its "Components" map to both the component and node counts, and the size of every component record that is a map to both the property and node counts. Each count is tested against its own cap in `SceneManager`: components at 16 times the object cap, component entries and record nodes at fixed ceilings. A shared `ThrowPastCap` keeps the "The scene file holds more than N …" wording that the object message already uses. The top-level `Deserialize` and `CheckHierarchy` each start a fresh budget, so the caps apply per call.

Alongside this, the readers move from yaml-cpp's nodes to the loader's own `YamlNode`, built from a `YamlTree`. `CheckTree`, `ReadObject`, `ReadObjectRecord`, `ReadComponent`, `ReadValue` and `ReadEntry` all take `YamlNode`. The iterators in the `Level` stacks become `YamlNode::Iterator`. The overload of `Deserialize` that takes a `YAML::Node` converts with `ToYamlTree` and hands the root to the new overload, so existing callers keep working. The asset readers, the document reader and `DeserializeBaseProperty`/`DeserializeCurve` follow the same pattern. In `ReadComponent` I drop the `YamlEntry::Index` built per component and look entries up with `YamlEntry::Find` on the record itself. The index was probably only worth building for yaml-cpp's lookups; it is worth checking that repeated lookups stay cheap on wide records.

For edge cases: a null object record returns before any charge, as before. A "Components" value that is not a map is not charged, and `ReadObjectRecord` still throws `BadConversion` for it when it is not null, so it is still refused. A component record that is not a map adds nothing to the property count. Within one record, components are tested first, then component entries, then nodes, so a record that pushes several of those counts past their caps at once reports components. The charging reads "Components" by subscript while the readers use `YamlEntry::Find`. I need to confirm the two agree on what they find.

I am not adding a separate counting pass after the walk. Doing that would need its own alias bookkeeping, and it would repeat the walk that already visits records at the right multiplicity. Counting while reading would be too late, because the rule is that nothing is created before the checks finish.

Tests should cover several cases. A small record with more than sixteen components, aliased enough times to stay under the object cap, should be refused with the components message and leave the scene without new objects. Component records aliased until the entry total passes its cap should draw the "component entries" message. Scene files that loaded before should load the same way through both the `YAML::Node` and `YamlNode` entry points. A non-map "Components" should still fail with a conversion error.